The viewer should be able to show the flight track ("Flugweg") as its own window, switchable from the View menu and the toolbar. Right now it has no such window. When the track is shown, stacking the graph windows should place it as a column to the right of the graphs. The graphs should share the remaining width. The window should follow the graphs' time range, so the path can be read alongside the curves.

At present, GraphWindowsStackedIn takes the visible graph windows and splits the whole client rectangle into slices with StackSlices. It expects each graph to span the full width, with no maximized or minimized window. StackGraphWindows lays them out the same way. Once the track window is shown, that full-width check is wrong. It would report "not stacked" after every stacking pass, and the windows would stop following resizes.

So the check has to match what StackGraphWindows now does. The graphs are sliced within GraphColumn(client) rather than the full client. When TrackWindowShown(), the track window must sit exactly at TrackColumn(client) and be neither maximized nor minimized, or the layout counts as not stacked. I keep the existing early return when no graph is visible. Both functions get their rectangles from the same GraphColumn/TrackColumn helpers, so the layout and the check cannot drift apart. A test should stack with the track shown, then move the track and confirm the stacked state is lost. It should also show that hiding the track brings the graphs back to full width.